Number columns in the data grid keep whatever width the form designer gave them, scaled for the screen. When a numeric field's display format shows many decimals, the value is cut at the column's edge and the user cannot read it or tell that anything is missing. Number columns should widen to fit their widest shown value, up to a sensible maximum, whenever the query opens or a field's format changes. They should shrink back to their designed width when the format gets shorter. Text columns keep their width. A cell that is still cut should show its whole text on hover.

Today `setColumns` sets each column once to `qRound(designWidth * scale)` and then forgets that number. After that nothing touches the width again: not when the query opens, and not when a field's display format changes and the model repaints the column. A format such as fifteen decimals on ITEMNUMERIC8 simply overflows the 113-pixel column, and the delegate gives no hint that the text was cut.

I'll keep the scaled design widths in a `designWidths_` vector, stored in screen pixels, so a column always has a floor to return to. A `fitColumns(int column)` slot walks that vector and hands each column, or just the one asked for, to `fitNumberColumn` along with its design width. Columns are judged one by one, and `-1` means all of them. The measuring probably lives in the shared column-fit helpers, which also hold `maximumColumnWidth` and `neededColumnWidth` for the tests. Those helpers probably skip text columns and clamp to the maximum, and I still need to confirm both. I'm not reusing `optimizeColumnWidths` or `resizeColumnToContents`. Those would resize text columns too and ignore the design width, so a shorter format could never give the width back.

The triggers are the model's new `shownTextChanged` signal, `setColumns` and `setDataSource`. The model emits the signal with the column index on `LayoutChanged` for a known column with rows, and with `-1` when `ActiveChanged` leaves the query active. Calling it from `setDataSource` is harmless before columns exist, because the loop is bounded by `designWidths_`, which is empty then. The same bound means an index outside the stored widths is ignored. For the hover, the delegate overrides `helpEvent`. On a `ToolTip` event for a valid index that `cellTextCut` reports as cut, it shows the cell's full display text through `QToolTip` and returns true. In every other case it falls through to the base class, so uncut cells keep their normal tooltip behaviour.

The tests should pin down four things. A long decimal format leaves no cell in the number column cut and makes the column wider than 113, while the Name column keeps its width. Going back to "0.00" restores exactly 113. A format padded past the limit stops at `maximumColumnWidth`, and the cells then report as cut. Finally, setting a format before the query opens still leaves the column at `neededColumnWidth` once rows arrive.